The updater trusts what the update server sends a little too much. A build number such as "4711abc", "+5" or "0" is still taken as a build. Build-list entries and the device token can carry control characters straight onto the user's terminal. When a request fails, the trace prints the full request URL, password included. The recovery fingerprint seems to arrive at the server double-escaped. When a firmware download throws, the reason is logged but the caller cannot report it. Server text should be strictly checked and cleaned before use, secrets kept out of traces, and download failures explainable.

Today every server call goes through `_request`, which pings the URL, checks the status and the first "ok" line, and copies the response into `body`. When the first line is not ok, it logs `response.get_request()` verbatim, so a URL with credentials ends up in the debug log. When an exception is thrown, only `e.what()` goes to the log. `GetBuild` returns a bare false, so the updater cannot tell the user why a download broke. I'll give `_request` an optional `std::string* failure` that gets the exception text, and thread it through `GetBuild` as a new trailing default argument so existing callers don't change. The failure trace will go through `HTTPRequest::Shown`, which the callers already use to hide a password in a URL. The body can be taken from the response with `take_response()` rather than copied, since firmware bodies can be large.

Build numbers are parsed in two places outside this file. `_build_from_text` calls `stoull` on the whole text, which skips leading whitespace, accepts a plus sign and stops at the first non-digit, so "4711abc" becomes 4711. The other parser, `_parse_build`, reads leading digits too. I want one strict reader here, next to the other `Read*` functions, that both callers can use. It is `ReadBuildNumber(text, build)`. It trims only blanks, tabs and carriage returns at both ends, because a line split on '\n' may keep a '\r'. It demands that what is left be all decimal digits, at most 10 of them, and it rejects a value of 0 or one above 0xFFFFFFFF. The length cap is what makes the `stoull` call safe: ten digits always fit in an unsigned long long, and no exception can arise. On any rejection `build` is left untouched, so a caller's default stays valid.

A few edge cases follow from those rules and are worth stating. "4294967295" passes, "4294967296" fails on the range check, and "00000000004711" fails on length even though its value is small. Signs, inner blanks ("1 2") and an escape byte after the digits all fail. Zero is rejected because callers treat 0 as "no build". With this reader in place, `_build_is_listed` can drop `_server_build`, which then has no other user.

Build-list entries and the JWT are shown or stored as given, so any control character in them reaches the terminal or later requests. I'll pass both fields of each `ReadBuildList` entry, and the joined token in `ReadDeviceJWT`, through `SafeText_Field` from `app/SafeText.h`. The trace line in `ReadBuildList` already truncates to 10 characters and is left as it is. `_build_is_listed` in the other file still needs its own quoting of entry text for its error trace.

In `GetRecoveryInfo` the fingerprint is formatted with literal "%20" separators. The parameters are probably escaped again when the request is built, so the server would get "%2520". I'll join the four words with plain blanks and let the escaping produce %20. I still need to check that `HTTPRequest` really encodes spaces as %20 and not '+'.

Tests should pin down the strict reader first. Accepted inputs are "4711", " 12\r" giving 12, and the 32-bit maximum. Rejected inputs are the empty string, "0", a trailing letter, a leading letter, "-1", "+5", an inner blank, the value one past the maximum, an over-long zero-padded number and a trailing escape byte. Each rejection must leave `build` unchanged. It would also be good to check that a build-list entry with an embedded control character comes out cleaned.